The configurator's application layer, including the change marks, the write check and the top-level configurator, still sits in a bare top-level `app` namespace. Its neighbours, such as the modem's CSD tab, are being moved under the configurator's own namespace and the port link's session type with them. `app` should join them, so the configurator's parts are named consistently and do not clash with the shared libraries. Behaviour must stay exactly as it is.

Today this file opens `namespace app`. It takes the port link's session as `devlink::Session` and calls the shared image library through plain `image::`, for `imageMap`, `settingKey`, `differingFields` and `encodeSettings`. Once the code sits in `configurator::app`, an unqualified `image::` will probably find the configurator's own `image` namespace first, since that namespace holds `Transfer`. The library calls would then fail to compile, or bind to the wrong names. So I write the library's namespace as `::image::` everywhere it is used here, in the sibling settings-difference code and in `WriteCheck`'s read-back. A short local alias would also work, but the explicit global qualifier is plainer and easier to grep. The session reference in `ChangeMarks` becomes `link::Session`, meaning the configurator's own link namespace, in both the header and this constructor.

Other names need a look too. `editor::` and `platform::Error` should still resolve as before, but I check that no configurator namespace shadows them. The few `devlink::` uses left elsewhere, such as `addPortChoice` and `Line`, are probably meant to stay. This is a pure renaming. Tests should therefore pin that nothing moves: `storedSettings` still covers every key from the image map, `storedOtherwise` still yields nothing when encoding throws `platform::Error`, and `changeListText` reads the same.